On a Linux desktop, the running window does not reliably group under its launcher. Desktops match a window to its desktop entry by the window's class, and today that class comes from whatever the executable happens to be called, so it need not match what the entry names. The window should always carry the class that the velmora.desktop entry declares, whatever the binary's name. The usual SDL environment overrides should still be able to pick another class.

SDL derives the X11 WM_CLASS, and the Wayland app id, from the executable name unless it is told otherwise. The desktop entry matches a window through its StartupWMClass line, so a renamed or differently built binary ends up grouped apart from its launcher. I will give DesktopWindow a fixed class named "velmora" and apply it when the window opens. I still need to look at how open() hands this to SDL, probably through the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS variables. It should only fill them in when they are unset, because a user who sets either one should still get their own class. The desktop entry under resources/desktop also needs its StartupWMClass to match.

The window test asks X for the actual class hint. It gets the display and window through SDL_GetWindowWMInfo, so DesktopWindow needs an sdlWindow() accessor. If the subsystem is not X11 (Wayland, say), the test skips, since XGetClassHint has nothing to query there. It then reads velmora.desktop from the source tree, takes the StartupWMClass value and expects it to equal the live class. It also expects the live class to equal the constant, so neither the code nor the entry can drift without the test failing. The test needs to free res_name and res_class with XFree. If the line is missing, the test compares the class against an empty string and fails, which is the right outcome.